Latency is shown only in whole milliseconds. Fast local services all read "0 ms" or "1 ms", so the probe result text, the statistics window and the chart cannot tell them apart. Results now keep sub-millisecond precision, and every place that shows a latency should display it with hundredths of a millisecond, for example "4.21 ms" instead of "4 ms".

Today resultText reads result.latency_ms, an integer count of milliseconds. When the result is slow or available it passes that number as a long long into the "probe.slow_with_latency" or "probe.available_with_latency" template, and a negative value means no latency was measured. The results now carry microseconds through latencyMicros(), so this integer path throws the extra precision away. I plan to turn the microseconds into a millisecond string once, through a shared latencytext::milliseconds helper, and pass that wxString into formatText. The statistics window and the recent-checks list then build their millisecond text with the same helper as this one.

The no-latency case keeps the same test, micros < 0, and the "probe.slow" and "probe.available" fallbacks stay as they are. The translation templates probably take a number placeholder right now, so they need a look to make sure they accept a string. Tests should fix the two-decimal form, for example "0.00 ms" in the statistics response line, and should check that a negative latency still gives the plain available or slow text.